Saving configure.ini always swaps in a brand-new file. That changes the file's mode and owner, turns a symbolic link into a plain file, and splits hard links. It also fails outright when the directory takes no new names, even though the file itself is writable. The write should keep what the name means and still avoid leaving a truncated file where it can.

Right now write_engine_config writes the text to a temporary file in the same directory and renames it over configure.ini. That rename is what keeps a failure from leaving a truncated file. It also means the result is whatever that temporary file was: its mode and owner rather than the replaced file's, a regular file where there was a link, and a new inode that hard-linked names no longer share. If the directory refuses new entries, the write reports open_failed even when plain fopen(path, "w") would have worked. So I keep replace-by-rename as the default, but write through a symbolic link and replace the file it names in that file's own directory. The new file gets the old owner where the process may set it and the old mode, or 0666 less the umask for a new file. I read the umask from /proc/self/status, because calling umask() would change it for every thread.

Where replacing would change what the name means, or cannot be done, I fall back to truncating in place as fopen would. That covers a directory that takes no new names, a file with several hard links, and a dangling link. The temporary gets a fixed name, configure.ini.tmp, held under flock and re-opened if another writer renamed it away. This way a killed process leaves only that one file, and the next replacing write reuses and removes it. The header comments on open_failed and write_failed need rewording, since write_failed no longer promises that nothing was left behind. Tests should check that mode is kept, a link survives, hard links stay shared, a read-only directory still gets its file written, and a stale .tmp is cleaned up.